The column readers can only fetch one column at a time, so a multi-column read cannot keep values from the same row together. For spreadsheet sheets, we need a way to read several chosen columns paired by row. Only rows where every chosen column holds a number should be kept, in row order. This matches how the whole-file readers pair columns, so plots and fits line up.

This file already holds ColumnByRow, which gathers one column of a sheet as a row-indexed array honouring runOnly. It also has SheetColumnValues, which builds a single column array under a TColumnScope. Neither one pairs columns. Calling SheetColumnValues once per column would lose row alignment, because it drops the empty cells. So I will build a row array per chosen column with ColumnByRow and hand them to the shared PairRowArrays. PairRowArrays keeps a row only when every value is usable, caps the result at kMaxColumnValues, and stops at the shortest array. The arrays are row-indexed, so pairing starts at element 0. The dBase and Mvw paths start at 1, because their arrays are column arrays carrying a count.

An empty column list should return an empty vector at once. The Excel, OLE Excel and notebook readers will call this with runOnly false, and the header needs a declaration plus the span include. A test should check that a row with a blank or text cell in any chosen column is skipped. It should also check that the kept rows stay in row order and that the result holds one array per column, with element 0 being the shared count.